Two gaps in the studio need closing. First, the design copy of a page and the site's other files (pictures, style sheets) are served under the studio's own origin. A design copy opened in its own tab, outside the sandboxed frame, is treated as an ordinary studio page. The site files carry no policy at all. Both should stay inert on their own, while the design copy's studio scripts keep working.

Second, stopping the studio silently drops unsaved edits. On stop, it should name every open page whose changes were not saved.

When the studio serves a design copy, it sets a Content-Security-Policy with a per-response nonce for its own scripts. That policy has no sandbox directive, so the comment's promise that the frame is sandboxed holds only inside the studio's frame. Any other file of the site passes through `site.resolve` and `site.read` and goes out with `contentTypeOf(path)` and no policy header at all. My plan is to put the sandbox in the response itself rather than trust the embedding frame. For the design copy, I prepend "sandbox allow-scripts" to the existing policy. The nonce-gated studio scripts still run, but the document gets an opaque origin wherever it is opened. For plain site files, I send "sandbox" with default-src 'none', plus images from 'self' or data: and styles from 'self' or inline. A file opened directly then runs nothing, and pictures and style sheets still load normally into the design copy. I still need to check that the studio's scripts in the design copy do not depend on same-origin access, such as cookies or parent-frame calls, because an opaque origin would break that.

For unsaved work, the server keeps `drafts` under `draftsMutex`. I will add a public `unsavedPages()` that takes that lock and collects the path of every draft whose `pageChanged()` or `modelChanged()` is true. The header gains `<vector>`. After `serve()` returns, `runStudio` reports a note for each such page through `cli::reportError` and then prints "stopped". The exit status stays `kExitOk`, since unsaved edits are not a failure. Tests should check both headers and confirm that an edited but unsaved page is listed while an untouched one is not.